The library only looks for messages inside mailbox-style text files. It has no way to treat a file that is itself a single message, such as a .eml file or an MH or Maildir message, as just that. Reading a folder tree (Maildir, MH) needs exactly this: each such file should come out as one message, written whole and unchanged, with no splitting at header runs or separators. An empty file should yield nothing. A file that cannot be opened or read should report the usual input-not-found result.

Today ConvertFile opens the input through ctx.host().OpenInput and reports ResultInputFileNotFound when that fails. It then builds a FileConversion and looks for messages, first with SplitByHeaderRuns and then with SplitAtSeparators. That is right for mailbox files. A lone message file, though, could be split at something that only looks like a separator inside its body, or could fail to start where the splitter expects. The new tree reading, which ExtractFromPath hands to ExtractTree when the tree flag is set, needs a second entry point that treats the whole file as one message. I'm adding ConvertSingleMessageFile and declaring it next to ConvertFile.

I'll move the opening code into a small OpenInput helper so both paths fail the same way, instead of copying the open-and-fail block. Within FileConversion, a WholeFile method fits beside the splitting methods. It returns 0 when fileSize_ is zero. Otherwise it calls Report(0), writes one span from 0 to fileSize_ with kNoSeparator when Writing() holds, and then calls InputCut so that a short or failed read is still reported as 1001. It returns 1 whether or not it writes, so counting and converting agree. The conversion uses KindGeneral because the caller's kind has nothing to split. As in ConvertFile, the byte size comes straight from input->Size().

Tests should cover several cases. An empty file gives 0 and no output. A non-empty file gives exactly one .eml, identical byte for byte, even when the body contains lines that look like separators. A missing file gives 0 with 1001. A file truncated during reading also reports 1001. Counting with no output folder still returns 1. ConvertFile's behaviour stays unchanged.